During a long fill, the console window slows everything down. Each new line makes the display re-lay out and repaint a growing rich-text document, then scroll to the end at once. This gets worse as the log grows. The console should keep up with bursts of lines and stay responsive however long its text becomes. It should still show the newest line, coloured as before.

Today TConsole::AppendConsoleLine writes each line through a QTextCursor in an edit block, merging a coloured char format. Then it moves the cursor to the end, sets it on Display, and pushes the vertical scroll bar to its maximum. Display is a QTextEdit, which lays out the whole document, so each append gets dearer as the log grows. On top of that, every line forces its own scroll and paint. I will switch Display to QPlainTextEdit. It still takes coloured char formats through a cursor, but it lays out and paints only the blocks in view. I'll keep the same setup calls (setReadOnly, setUndoRedoEnabled) and check that the others it relies on still exist on QPlainTextEdit.

For the per-line scroll, I'll coalesce a burst of lines. The first line of a burst turns updates off on Display and starts a 50 ms single-shot timer, and later lines just append. When the timer fires, a new scrollToEnd slot moves to the end, sets the scroll bar to its maximum, and turns updates back on, so the burst paints once.

Elsewhere, emCopyClick stores a QTextEdit pointer for either Description or the console display, so it has to read the cursor and plain text directly instead. The header needs its includes changed and the timer added. A test should check that the last line is in view once the burst settles, that updates end up enabled again, and that colours are kept.